Short functions in the POSIX socket layer are written with the whole body on the same line as the signature: `LastError`, `Result`, `Fd`, `SocketLibraryStartup`/`Cleanup`, `Listen`, `CloseSocket`, `InetAddr` and `HostToNetShort`. Other functions in the same file, and the rest of the project, put the body on its own lines. The mix makes the file inconsistent, adds noise to later reviews and fights the formatter. The file should follow the project's one layout, with every function body on separate lines. Its behaviour must not change at all.

This file wraps POSIX sockets behind the `net` interface. `Translate` maps `errno` values, `LastError` and `Result` turn return codes into error numbers, and `Fd` casts a `SocketHandle` to an int descriptor. `SocketLibraryStartup` and `SocketLibraryCleanup` just return 0, and thin wrappers sit around `listen`, `close`, `inet_addr` and `htons`. Each of these one-liners keeps its body on the signature line. Longer neighbours like `Bind`, `Connect`, `MakeAddress` and `PrepareListener` already use the multi-line layout. So the file currently holds two styles, and the choice depends only on whether the body happened to fit.

The fix is to settle on one rule, never putting a short function defined outside its class on a single line, and to apply it everywhere. Other sources are being brought in line the same way. The Qt event loop's `CreateTimer`, `ProcessEvents` and `Sleep` get the same treatment, as do the `TAbstractSocket` setters and the test helper's `Listener::Accept`. A comparison in `EqualIgnoringCase` that was too long is wrapped too. I would rather let the formatter apply the rule than hand-edit single functions. A partial pass would leave the same inconsistency for the next change to trip over.

The risk lies in accidentally touching logic while reflowing. Every reformatted body here is a single return statement, and the expressions stay exactly as they are. That includes the `rc == 0 ? 0 : LastError()` test in `Result`, the `static_cast<int>` in `Fd`, and `htons`/`inet_addr` on the same arguments. The two library stubs still return 0. `Fd` remains in the anonymous namespace alongside `Translate` and `MakeAddress`. Nothing in this file changes signatures or linkage. Comments such as the one about `WSAHOST_NOT_FOUND` codes in `SocketErrorText` are left alone.

This is a pure formatting change in this file, so no new test is needed here. The existing socket and event-loop tests should pass unchanged, and a build on POSIX is what I need to confirm. Running the formatter in check mode over the tree afterwards should report nothing. That confirms the rule is applied uniformly and that later edits will not reintroduce the one-line style.